Serial numbers in an item's serial history come out in a different order from the one the module's keyed lookups and indexes use, because text held as UTF-8 is compared byte by byte. Accented or high-byte serials then land out of place. The history should list them in the same order the keys use.

Right now serialHistoryOf collects each distinct serial for the item and stable-sorts the list with compareClipped on SerialNumber::number. That is a plain clipped comparison of the stored text. Since the database holds text as UTF-8, any serial with a character above ASCII sorts by its multibyte UTF-8 form. The key order the module uses follows Windows-1252 byte order, so the two can disagree. The fix is to sort with compareKeyText from platform/runtime/data/key_order.h, which is the comparison the key scans follow. I'm not writing a local Windows-1252 mapping, because one shared comparer keeps every listing consistent with index order.

The same sort fix goes into the serial choice list, which currently uses a raw operator<, and into the bundle queue, BOM and worksheet sorts. I keep stable_sort so that equal numbers stay in first-seen order. Trailing-space clipping is probably still needed, so compareKeyText should be checked for that. A test should add serials with high bytes and accented letters and check that the history order equals sorting by compareKeyText.